Some audio files carry extra bytes after the audio itself, such as a tag or padding that some programs append. When the reader reaches those bytes after every declared frame has been decoded, libsndfile reports an error, and the reader treats it as decoder damage partway through the audio. Intact recordings get rejected as damaged. An error that arrives only after all declared frames are read should not count as damage. Errors before that point should still be reported.

Right now `AudioReader::read` calls `sf_readf_double` and then checks `sf_error`. Any error becomes a `decoder_damage` at the time `read_frames_ + frames` over the sample rate. It does not look at whether the stream has already delivered everything the header declared. So trailing garbage after complete audio looks like damage. The fix is to compute whether `read_frames_ + frames` reaches the declared count and to ignore the error in that case. To be precise, the error is skipped for this call only. `read_frames_` still advances, and whatever later checks exist still run. When the file declares no count, I keep the old behaviour. I also make the time computation divide by the samplerate as a double directly instead of going through a `uint32_t` temporary.

"Declared count" needs care. libsndfile reports unknown lengths as SF_COUNT_MAX, and it can report zero or negative counts. `check_length` already treated anything above 2^62 as unknown, and `check_end` separately clamped negatives to 0. I'll put one helper next to `decoder_damage` that maps a value of 0 or below, or one above 2^62, to 0. `read` and `check_end` both use it, and `check_length` can drop its own 2^62 guard. Tests should cover a WAV with appended junk after complete data, which must now decode cleanly. A truncated or corrupted file must still report damage at the right time. A file with an unknown frame count should keep the old error path.